The account-registry password hashes are derived with fewer PBKDF2 iterations than we now want. New hashes should use a higher count. Verification also has to be tighter. A stored value can currently name an iteration count up to ten million, so one forged entry can tie up the server. A stored hash of any non-empty length is accepted, so a truncated hash is compared on fewer bytes than a real one. Both should be refused.

Today kHashIterations is 200000. In verifyPassword, the stored string splits into four '$'-separated parts, and the iteration count is accepted anywhere from 1 to 10,000,000. The expected hash is rejected only when it is empty. The buffer for the derived key is sized from the expected hash, so a one-byte stored hash makes CRYPTO_memcmp compare a single byte. That is the real weakness. The iteration cap has the other problem: it is set far above anything we ever write.

I'm raising the default to 600000. I'm also adding a named cap, kMaxHashIterations, at 2,000,000, which leaves room above the new default without allowing runs that last minutes. The expected hash must now be exactly kHashBytes long. That matches how the operators' password module already checks its hashes. Existing 200000-iteration entries still verify, because the count is read from the stored value and is within the cap.

Tests should cover these cases:
- a freshly hashed password verifies.
- an old 200000-iteration hash still verifies.
- a count of 2,000,001 is rejected.
- a hash truncated to fewer than 32 bytes, or padded to more, is rejected even when its bytes match a prefix of the real derivation.